The SNMP simulator treats every row-status column as a standard RowStatus. Rows can only be created with createAndGo or createAndWait and removed with destroy, and any other value outside active through destroy is rejected. Some KSW-4800 tables drive row creation and deletion through their own enumerations instead, such as one value meaning "add" and another meaning "remove". Against the simulator, the views that write those tables get errors where the real device accepts the write. The data file should be able to declare a column's own create and destroy values, and sets should honour them.

Today the set path for a row-status column reads the integer and rejects it as wrongValue unless it lies between Active and Destroy and is not NotReady. It then handles Destroy by queuing removal of the row's objects, and handles the create values separately. The pre-pass that collects newly created rows in a request also hard-codes CreateAndGo and CreateAndWait. A column with its own enumeration therefore fails validation, and even if it passed, no row would count as created.

The data layer will carry a per-column map of create/destroy values, filled from an extended `#!rowstatus OID [CREATE DESTROY]` directive and written back out by formatSnmprec. In the set handler I check that map first, before the standard RowStatus logic, so columns without entries behave exactly as before. For an own-values column, the destroy value queues removal of every rowObjects entry for the index. On a missing row, any value other than the create and destroy values is inconsistentValue. On an existing row, any value other than the destroy value is an ordinary set, checked against the column's writable rule with checkValue. The value is then stored as the column's value, with no RowStatus notReady/active translation. I also factor the create test into a createsRow helper so that the created-rows pre-pass uses the same rule and I don't duplicate the branch. An existing row set to the create value is just stored, which seems fine.

Tests should cover the following. The directive round-trips through the state file. A lone create value is rejected with a clear message. On an own-values column, the create value makes a row, the destroy value removes it, another value on a missing row gives inconsistentValue, and the standard columns are unaffected.